When the samples of a TEM point cannot be read, the line-level decay matrix silently leaves that point out. Callers, such as the exports, cannot tell an incomplete result from a complete one. They need to learn that a read failed so they can report it and avoid passing off partial output as whole.

Today Data_Line::GetRecvData returns void. It walks the used points from first to last, clamped to the line, and skips points whose USE is 0 or whose TYPE is 1 or 2. For each remaining point it calls the point's GetRecvData and drops any point whose values or gates come back empty. A point whose samples failed to load looks the same as one that simply has no data. I want the method to return a bool that is false when any point's read failed. I'll keep a readAll flag and fold each point's result into it. The flag goes on the right of the && so every point is still called and still gives its row when one fails.

The early return for null outputs or an empty list should report true, since nothing was read and nothing failed. An all-empty result should return readAll. The outputs stay untouched in both cases. The header comment needs to say what false means, and that the point gives no row. This relies on Data_Point::GetRecvData returning a bool, which probably needs checking. The callers of the line method also still need a look, so they can report the failure. A test should check three cases: one point that fails among readable ones yields false and still the other rows; all points readable yields true; an empty line yields true.